The sound-session test comments still say that short breaks in a busy machine's sound are explained by the program's trace, or where it "says it ran dry". The judging now relies on the kernel's witness of holding the program. The comments should say what the tests actually accept, so readers trust the checks.

In the header, ExpectPromptSoundKept claims it lets through short holes "the trace explains". Nearby, ExpectEveryBreakExplained and WithoutWitnessedHoles already speak of the kernel holding the program, of a witness, and of breaks of the rig's input or the reference stream. The related session code, ExpectSoundOnThePlayedSink and KeepPlayingOnABusyMachine, carries the same older wording about where the program says it ran dry. These comments now contradict what is judged. A hole is acceptable when the kernel was seen to hold the program, and no longer than that hold, not because the program reported running dry.

I am rewording comments here, besides moving Less ahead of ResidualPower, which now uses it. ExpectPromptSoundKept's description should name the kernel's witness. ExpectEveryBreakExplained's two-line tail folds into one sentence about where the rig plays its tones. The matching comments in the other files change the same way. The threshold notes also need a look, since they still cite sound sessions playing a single tone at -6 dBFS. No behaviour changes, so no new test is needed, though the busy-machine test should still pass unchanged.